When quarmelctl's catalogue commands write their output file into the program's own data folder while the window, or another run, is using that folder, they write straight over it. The other program's changes can then be lost, or it can read a half-changed folder. An output file inside the data folder should first wait its turn: if another program holds the folder, nothing is written, the holder is named on standard error, and the command exits with a distinct "busy" code that scripts can recognise.

In this file, every catalogue command that writes a file (transformFile, importCsv, applyUpdate) goes through writeOutput. It writes standard output for "-" and otherwise writes the file whole or not at all. A failure comes back as a message in `error`, which each caller passes to fail(). Nothing checks whether the target lies in the data folder another program holds. The shared helpers now provide holdDataFolderFor(command, path). It returns true when the path is outside the data folder or the folder cannot be locked at all. It returns false, having already printed the holder's reason, when the folder is busy. The shared exit codes now include ExitBusy.

The check belongs in writeOutput, after the "-" case and before the write. That covers all three commands at once and keeps the old file untouched when we back off. Because holdDataFolderFor has already printed its line, I don't want fail() to print a second message. I use an empty `error` as the signal: each caller returns ExitBusy when `error` is empty and fail(error) otherwise. A separate flag or return enum would be cleaner, but the string contract is local to this file. I only need to document it on writeOutput and make sure every other failure path still fills `error`.

Tests should pin down four cases. An output path in the data folder while another process holds the lock gives exit 75, one reason line, and an unchanged file. A path outside the folder, or "-", is written as before. A second write in the same run reuses the lock it already holds.